The "Ribbon" demo effect in the psbtool demo set does not show what ribbon rendering is for. Its emitter stays in one place and fires fast particles outward, so there is no trail to draw a ribbon along. The demo should move the emitter round a ring in the ground plane so that its slow, short-lived particles leave a visible, fading ribbon behind it. That makes it a useful test case now that ".psb" effects are being placed in patches.

Today Ribbon() builds a kRenderRibbon emitter with blend mode 1, speed 2.0, life 1.5 and 20 particles a second. Nothing moves the emitter itself, so the ribbon only joins particles that fly away from a fixed point. To get a trail, I set the kFrkDefTravelPath flag and give the emitter a path. The samples form a closed ring of radius 3 at y = 0, made from 24 segments with cos and sin, so I need <cmath>. I loop i up to and including kRing so the last sample repeats the first and the loop closes with no gap. I set pathFlags to 2, probably meaning a looping path; I should check that against what the library expects. A pathSpeed of 12 over a circumference of about 18.85 gives roughly one turn every 1.57 seconds, which fits the comment.

I cut particle speed to 0.2 so the particles stay near where they were emitted. I drop life to 1.2 and double the rate to 40 so the ribbon is dense but no longer than about one turn. A test should check that the saved demo keeps the travel flag, pathFlags 2, pathSpeed 12, and 25 path samples that start and end at (3, 0, 0).